When the cache directory has no room for a new mark after a run starts over, the run's mark is owed and only retried after a frame is stored. It is then lent as a second name to a frame file that is already there. Right after starting over, though, the directory holds no frames, so the first frame of the run lands in a directory with no mark at all, and any project would take it as its own. No frame of the run should ever sit in the directory without the run's mark. The lender lookup must also work across directories, which the cache move needs.

Today, startOver unlinks every frame, then tries to write the run's mark. When RunIdentity::writeTo reports noRoom, it only records markOwed_. Later, settleMarkLocked retries with a lender from lenderAmong. That lender is the name of the first frame currently in the directory, built in an empty ByteBuffer and stripped of its leading '/'. That works once frames exist. The gap is the first store after startOver: there is no frame to lend, the owed mark is retried only after the frame is written, and for that moment the directory says "no mark". That is the one state every project accepts as its own.

My fix is to let the frame being stored carry the mark before it takes its name. Its unfinished file already exists on disk, so it can become the mark's second name. I keep a pending pair in markToLend_, directory and mark, guarded by writeFileMutex_. setMarkToLend sets or clears it: startOver clears it at the top and sets it when the mark write fails with noRoom. lendOwedMark runs with writeFileMutex_ already held by the storing code. It lends the unfinished path and drops the pending mark only when writeTo returns 0. On failure the pending mark stays for the next frame. Retrying settle earlier would not help, because with no frames there is nothing to link to.

settleMarkLocked now takes writeFileMutex_ around its writeTo. Otherwise a concurrent lend could race it on the same mark names. Inside that lock it resets markToLend_, then re-arms it only when the retry still finds no room and stillOwed holds. This mirrors how markOwed_ is re-armed. The window lock already keeps the worker from storing, but writeFileMutex_ is the lock the lend path holds, so that is the one that has to serialize them.

lenderAmong changes shape. The moved-cache path needs to lend a frame from `from` while marking `to`, so a bare name relative to the target is wrong there. It now takes the directory and returns a full path, seeded with ByteBuffer::fromText(directory), with no substring trimming. Both callers pass the directory explicitly. I still need to check that RunIdentity::writeTo and markArriving treat the lender as a path rather than a name in the target directory. The frame-storing code also has to call lendOwedMark while it holds writeFileMutex_, before the rename that gives the frame its name. That call site needs a look.

Edge cases. A pending mark must not be lent to a file in another directory, for example after the cache moved or reopened elsewhere. So lendOwedMark checks that the unfinished path starts with the directory followed by "/", which a sibling directory sharing a name prefix cannot match. An empty directory string means nothing is pending. If the lend itself fails, the frame is still stored, but markOwed_ remains, so settle retries afterwards as before.

A test should fill the filesystem so the mark cannot be created, start over, and store one frame. At the moment the frame's final name appears, the directory must already read as the run's mark, not as no mark. A second test should switch directories with a mark pending and confirm no file in the new directory gets linked. A third should confirm that a successful settle clears the pending lend.